When deleting a logical drive fails in the step that takes its disk out of the operating system, the error always names the drive. It should name the read that actually failed, such as the logical-drive list or the controller information, the same way a failed configuration clear already reports its failed read.

Today deleteVd hands back a bare int status through `unread`. LdDelCp can only turn a nonzero value into vdUnreadable for the target drive, even when the failed read was the logical-drive list or the controller information that bounds the identification page. The configuration clear already reports through ClearUnread, and AdpCfgClrCp has a private clearUnreadable that maps each Read to its message line. So I'm moving that mapping into this messages header as a shared function declared beside the other unreadable helpers. It needs only a forward declaration of ClearUnread, and the implementation file includes RmStatus.h. For NONE it prints nothing and returns failure(status), so callers can name what they know. I'm also changing deleteVd's signature to take ClearUnread* in the interface, SnapShotRaidManager and RmData.

Edge cases: in LdDelCp, status nonzero with Read::NONE means the step failed without saying which read. That case should still name the drive through vdUnreadable with targetId, which needs an explicit branch. I'll also check that failure(status) matches the old fallback of returning status when it is nonzero and -1 otherwise. The implementations in RmDataZprConfigChange.cpp still need a look to confirm each read sets `read`. Tests should check that a delete stopped by each read prints that read's line, that NONE with a status names the drive, and that the clear's output is unchanged.